When a picture is drawn with --hanzi and shown on a terminal, the characters are matched to the wrong glyphs. The terminal draws Chinese characters in the font fontconfig picks for Chinese in monospace, not in the plain monospace font. So the art is chosen for shapes the reader never sees. On a terminal, --hanzi art should match the font the characters actually appear in. Files and pipes should keep the built-in font. The help for --glyphs-of should say this too.

Today, when output goes to a terminal and no --glyphs-of is given, Command sets options.glyphs to "monospace" at the terminal's font pixel size, with fallback allowed. That suits --ramp and --shapes, which are Latin and block symbols. But a terminal's monospace font usually has no Chinese glyphs, so the terminal falls back to whatever fontconfig chooses for Chinese. Matching --hanzi cells against "monospace" probably either finds no Chinese glyphs and uses the built-in font instead, or finds the wrong ones. In both cases the art does not fit what the reader sees.

I can't learn the terminal's actual fallback font, so the closest match is to ask fontconfig the same question a terminal asks. When options.way holds a Hanzi, I'll request "monospace:lang=zh-cn" instead of "monospace". This depends on FontGlyphSource::OpenFamily accepting a name with a colon as a fontconfig pattern, and that contract needs documenting there. Fallback stays true on the terminal path, so a system with no Chinese font still gets the built-in glyphs instead of a refusal. An explicit --glyphs-of still wins, with fallback false, and a font without Chinese glyphs there should fail. The --glyphs-of help text has to mention --hanzi and the zh-cn default.

The test should run the program on an 80 by 24 pseudo-terminal with NO_COLOR and a light background, giving 23 shown lines. It should compute the width in columns as bytes divided by three, times two, since each cell is a three-byte, double-width character. It should then check that the terminal output equals a utf8 run at that size with --glyphs-of monospace:lang=zh-cn, and that the same run without it, using the built-in font, differs.